The paint manager's registration methods for notifiers and pre-message filters each carry their own copy of the same "add if absent, remove if present" logic over a vector of pointers. The duplication makes the methods noisy and invites drift if one copy gets changed and the others do not. I want these registration paths to share one implementation, with behaviour unchanged: adding a listener that is already registered returns false, removing one that is absent returns false, and otherwise each succeeds and returns true.

Right now AddNotifier and AddPreMessageFilter each run std::find over their vector (notifiers_ or pre_filters_). If the pointer is already there they return false; otherwise they push_back and return true. RemoveNotifier and RemovePreMessageFilter also find the pointer, return false if it is missing, and otherwise erase that one entry and return true. The bodies differ only in which member they touch, so four near-identical blocks hold one rule: each listener is in the list at most once.

I plan to add two small function templates near the top of the file, next to Package(). They take a std::vector<T*>& and a T*, so one pair serves both INotifyUI and IMessageFilterUI, and the four methods turn into one-line forwards. I prefer free templates over a member helper or a macro because they need no header change, stay local to this translation unit, and keep the element types checked. The templates rely on std::find, which the existing code already calls, so the needed include should already be there, but I'll confirm <algorithm> is included directly and not only picked up through another header. Other registration lists in the class, probably for other filter or listener kinds, may repeat the same pattern and could use the helpers too. That still needs a look.

Behaviour must stay exactly the same. Erase removes only the first match, and since adding never inserts duplicates there is only ever one match. Null pointers are treated like any other value, as before. A test should cover adding twice, where the second call returns false and the list keeps one entry. It should also cover removing an absent item, which returns false, and removing after adding, which returns true and empties the list, for both notifiers and pre-filters.